When something needs the composition to be up to date right now, such as opening a new photo or taking a result, the sharpen tool may still be partway through. A sharpening can still be waiting on its zero-delay start, or its worker can still be running. The current cut-out then reaches the hub late or never. The sharpen tool should take part in the hub's settling, so that a pending or running sharpening is completed and delivered immediately.

Right now setImage drops any running Sharpener, stores the image, and uses a zero-delay QTimer to call performSharpen. performSharpen starts the worker, or emits imageSharpened directly if there is nothing to run. The result arrives later through the Sharpener's queued sharpenImageDone. Neither step can be forced. A synchronous settle pass through the hub would therefore miss both a start that is still waiting and a thread that is still running. Other tools (highlight, shadow, logo, cutout) are getting matching settle slots tied to ZarvoObject::settling with Qt::DirectConnection, and this tool has to follow the same pattern.

I can't cancel a QTimer::singleShot with a functor, so I'll add a sharpenPending_ flag. performSharpen clears it, and the timer lambda only runs the sharpen if the flag is still set. That way a settle that has already run the sharpen isn't repeated. In settle, a pending start runs first. Then, if a Sharpener exists, finishNow joins the thread and returns the output. Deleting the sharpener right after that is important, because its queued sharpenImageDone would otherwise still arrive and deliver the image a second time. An aborted sharpener makes finishNow return false, and I leave it alone. A test should check that settle emits imageSharpened exactly once, both when a start is pending and when a thread is running, and that nothing arrives later from the timer or the queued signal.